There is no way to save a picture that is embedded in a catalogued file from the main window. The user wants a Save Picture command that acts on the marked record. It should be enabled only when exactly one row is marked and that file holds a picture. Separately, the lyrics, search-and-replace and extended-copy tool windows should show as checked in the menu while they are open, as the other tool windows already do.

At present, MainFrame::currentState fills FrameState with the playing flag, the clipboard state and the edit-field state. Nothing in it says whether the current selection carries a picture, so a save-picture action has nothing to gate its enabled state on. showStatusCounts already receives the selected records on every selection change and then calls refreshCommandStates. That makes it the natural place to work out the answer once. I will cache it in a member, m_selectedHasPicture, rather than probe the file inside currentState. currentState is probably called often, and opening a file there each time would be wasteful. The check requires exactly one selected record with a non-null pointer. It then asks fileHasEmbeddedPicture on resolvedPath of that record's dateiname, so relocated or substituted paths resolve the same way the save itself will. These helpers come from SavePictureCommand.h, so the frame needs that include. FrameState also needs a selectedHasPicture field, and the command table needs the SavePicture id wired to a handler that calls savePictureOf on the current record.

While here, toolWindowOpen lacks cases for LyricsWindow, SearchReplace and ExtendedCopy. It returns nullopt for them, so their actions never show as checked. Adding those cases against the existing slots fixes that.

Tests should pin down three things. The enabled state follows single versus multiple selection. A file without a picture leaves the command disabled. The three tool-window commands report as checked while their windows are open.